Today `ddhost serve` can only be reached as a HART-IP server over TCP and UDP. Host software that talks to a field device through a serial HART modem has no way to reach the simulated transmitter. I want `serve` to optionally also answer as a device on a HART modem behind a pseudo-terminal, and to print where that line lives. Optionally, characters on that line should be paced at the real 1200 bit/s.

Right now `serveCommand` builds the transmitter, a `sim::HartIpServer` on the parsed address with the session limit and the device clock, and a signal set that stops the server, saves state and stops the io context. It then prints the listening address and runs. Nothing exposes a serial line. The simulation side gets a `sim::PtyDevice` that takes the io context, the transmitter, a line-timing switch and the clock. I'll use two flags, `--pty` and `--line-timing`, backed by new booleans in `ServeOptions` that default to false, so the existing behaviour stays untouched. I'll also note the pseudo-terminal in the header comment.

I'll hold the device in a `std::optional` and emplace it only when `--pty` is set. That avoids creating a pseudo-terminal nobody asked for, and keeps one shared transmitter so both transports see the same configuration and state. The signal handler has to stop the pty too, before `saveState` and `io.stop()`, the same way it stops the server. After the listening line I print the pty's `path()`, because the user needs it to point a modem client at the line. `--line-timing` without `--pty` simply does nothing. Whether to reject that combination is a judgement call; I'll leave it permissive. Tests should check that without `--pty` the output is unchanged, and that with it a second line naming the path appears. They should also check that a SIGTERM still saves state and exits with the pty open.